The test suites still call things by their old designer names, such as a parent widget called "mainForm" and helpers called Timer1, Timer2 and ListView1. These names say nothing about purpose. Rename the test-local variables and helpers to describe what they stand for, so the tests read clearly, with no change in behaviour.

In the donation test that checks the window opens centred over its parent, the parent QWidget is called mainForm. It is given a geometry of 100,120,640,480 and shown. A DonationWindow is then built with it as parent, and the test compares the frame centres within a Manhattan length of 2. The other suites in this pass already use mainWindow and are being renamed to match what things are, such as RefreshTimer, StartupTimer and ProcessView. So I rename mainForm to mainWindow here too. That also matches the test's own name, donationOpensCentredOverTheMainWindow.

This is a pure rename of a local variable. Every use in the function has to change together: the geometry call, Show, the constructor argument and the frameGeometry comparison. Otherwise it won't compile. The object lookups by string, such as "Timer1" and "ListView1", stay as they are, because they match widget object names. Only the test-side identifiers change. No new test is needed; the existing assertions must still pass unchanged.